The main window's layout is written as bare pixel numbers: the client size, and the measure scrollbar's position and size beside the note view. These numbers copy values the view geometry already defines, so they can silently drift out of step. The window's layout should follow from the shared view geometry, with the screen result unchanged.

Right now the main window keeps its own CLIENT_WIDTH of 920 and CLIENT_HEIGHT of 608. It places the measure scrollbar at (896, 32), 24 wide and 512 high. Each of these but 24 is a hidden restatement of something else. 896 is the note view's width, 32 is VIEW_TOP, and 512 is VIEW_BOTTOM minus VIEW_TOP. 920 is the view width plus the scrollbar's width. The shared geometry header is taking over CLIENT_HEIGHT, and the canvas now derives from it, so a second local CLIENT_HEIGHT here would clash or shadow it. I drop it and rely on the shared one.

I name the scrollbar's width once as a local constant and build CLIENT_WIDTH as VIEW_WIDTH plus that width. The scrollbar's rectangle comes from VIEW_WIDTH, VIEW_TOP and VIEW_BOTTOM, so it spans exactly the note rows and leaves the label strip below it clear. The resulting numbers are identical to today's, so nothing visible moves. Other uses of CLIENT_HEIGHT in this file still need a look to confirm they resolve to the shared constant. A test could check that the scrollbar's geometry equals (VIEW_WIDTH, VIEW_TOP, 24, VIEW_BOTTOM - VIEW_TOP) and that the client area measures 920 by 608.